The root hint for `robot set_name` sometimes prints a command that would not do what the user asked. An empty name is left out, so rerunning the hint makes a name up. A name starting with "-" would be read as an option. The printed command should reproduce the same arguments exactly.

Today `set_robot_name` builds the hint by appending `shell_quote(*given)` only when the name is given and non-empty. An explicitly empty name therefore disappears from the suggested command line, and the command would then invent a name. A name like "-x" is quoted for the shell but still reaches the command's parser as an option. I want a helper declared next to `require_root` that turns a list of positional arguments into shell words. It adds a leading "--" when any argument starts with '-', and it quotes every argument, including empty ones. This keeps the rule in one place for other commands, instead of patching the conditional at the call site. That needs `<vector>` in the header.

Probably `shell_quote` already renders an empty string as a visible quoted pair; I should check that. Tests should pin down three cases for the hint: an empty name, a name starting with "-", and an ordinary name, which gets no "--".